Bit set, bit clear and bit get misbehave when the operand holds more bits than the current word size: set and clear carry the extra high bits into their result. All three should treat the operand as a word-size value, so every result stays within the word.

The bit operator tests already cover BitSet, BitClear and BitGet at what appears to be a 16-bit word. Bit 15 gives 32768, and clearing bit 0 of 0xFFFF gives 0xFFFE. None of them uses an operand wider than the word, though. Such a value, like 0x12710, can probably reach the operators when it is entered or produced before the word size narrows. The bit operators then seem to work on the full stored value, so set and clear return 0x12712 and 0x12700. Those results hold bits the word does not have.

I would fit the operand to the word size before the bit operation rather than only masking the result. That way BitGet reads the same word the user sees, and all three operators share one rule. The tests should pin this down with 0x12710. Setting bit 1 gives 0x2712, clearing bit 4 gives 0x2700, and getting bit 4 gives 1. The existing real-operand and signed cases must keep passing.